In two-pass refinement, the early check that decides which of two probes scores lower from their integer sums rarely settles anything. Its bounds on the single-precision chain are taken over the whole probe at once, so they are loose and the slower chains run more often than needed. Tighter bounds are wanted that still provably contain the true score.

Right now secondProbeDecided has sumProbe fill one PairSums per probe. That struct holds v, vv and uncovered for the whole probe. chainOrderSettled then uses chainMeanLowerBound and chainMeanUpperBound, which take a single additions count for the whole chain and widen the mean by one relative band. That band grows with the total number of additions, so on large probes the two intervals usually overlap and the function returns false. The error of a float chain really builds up row by row, with each step bounded relative to the running partial sum. So I want sumProbe to track an error term that grows per row, using the exponent of the running reach and the row's own terms. Odd rows then add only uncovered pairs to that same band. Any row with 2^22 or more additions makes the error infinite, and the bounds then stop settling anything.

secondProbeDecided just changes from PairSums to ChainBand. The header declaration of sumProbe and the FastForms test also have to change. The test should check that the band-based lower and upper bounds bracket the real score in every SIMD target. Wherever chainOrderSettled says neighbouring lanes are settled, its answer must match the real scores, and enough pairs must settle (more than 1000) for that check to mean something.